The station's serial link and the client-side frame reader each carry their own version of the same DLE-framed receive logic. The station's copy handles DLE STX start, doubled DLE, the ETX check byte(s) and the size limit itself, while the client reader does it a bit differently. Some cases differ between them: what a DLE inside a frame means, and when an oversized frame is dropped. The station should decode frames exactly as the shared protocol code does, so that one decoder serves both ends. The receive state the link reports must keep its 0–4 numbering.

Today CSerialLink keeps its own state machine: m_state with kIdle through kCheckHigh, an m_inFrame flag, a FrameCheck, m_received, and a 300-byte m_rx buffer. Receive switches on the state, PutFrameByte stores body bytes, and Acknowledge compares the check. Meanwhile proto::FrameReader holds a second decoder with a different, private state enum (kAfterDleOutside, kAfterDleInside, kCheckLow, …). When Keep overflows, it drops to idle, but it never tracks whether it is inside a frame. Two decoders for one protocol drift apart, and the client's tests say nothing about the station.

I am moving the station's semantics into FrameReader rather than the other way round. The station's numbering is what ReceiveState exposes, so FrameReader takes on the public State enum with the same values 0–4. It also gains a kStart event so the link can reset m_ack to NAK on DLE STX, plus Reset, SetCheck and a public kMaxFrameBody. The link then holds just one m_reader. kReceiveSize becomes that constant, and ReceiveState returns m_reader.CurrentState(). LoadSettings and the settings dialog call m_reader.SetCheck, and ResetReceiver calls m_reader.Reset. Acknowledge takes the match result from the kFrame/kBadFrame event instead of reading m_received itself. Receive stops after an acknowledgement or a frame, so any remaining bytes wait for the next poll. The Trel parser also moves to a shared ParseSettingsNumbers.

The edge cases need care. A DLE ETX outside a frame must not re-check the previous body. DLE ENQ, ACK or NAK inside a frame abandons it and is reported. Any other byte after a DLE inside a frame is ignored. An oversized body clears m_inFrame and returns to idle. Tests should pin down ReceiveState values across a frame, overflow at kMaxFrameBody, stray ETX while idle, and BCC versus CRC check bytes.